When a consolidation pass clears an interval but produces no new sample, the cycle drops into waiting mode. This happens when the interval held only invalid passages or its sample was already registered. Older backlog intervals then sit until new traffic brings a fresh success. Such a pass should keep the cycle on the backlog so that earlier intervals are still consolidated on a quiet road.

Today `pass` sets `wait = 1` whenever `consPass` returns zero and whenever `putAmostra` is falsy. An interval of invalid rows and an interval whose sample is already registered both end up there, next to the real "no data" and failure cases. Backlog mode only comes back after a published sample, so on a road with no current traffic older intervals stall. I plan to make `putAmostra` return a status: published, already existing, or failed. For zero counted rows I will use `passagensLidas`: if the statement read rows, the interval is cleared. Marking the invalid ones moves out of the counting step into the caller through `marcaInvalidas`, so that marking and the decision happen together. Those cleared cases set `wait = 0` and print a shared message.

A genuine failure still sets `wait = 1`. Backlog mode would retry the same interval every 5 s. True "no data" also still waits. Tests should pin the marking messages, `passagensLidas`, the returned status and that the next pass in a quiet cycle searches the backlog.